Each CLI command that prints localized text (exportCalls, explain, task, and the list commands) repeats the same steps to create, install and start a LanguageService for the home's program folder and INI. The commands should share one way of starting the language for a home, and its lifetime should be tied to that home.

Today exportCalls builds a local LanguageService from home->programFolder and &home->ini, then calls install() and start(), all so the header line's titles come out in the chosen language. explain and task do the same. The list command goes further and keeps the service in its own unique_ptr member so that it outlives start(). Four copies of the same three steps can drift apart, and each caller decides its own lifetime. Since the service is built entirely from CliHome's fields, the home is the natural owner. I give CliHome a member that holds the service and a method that creates, installs and starts it, and I move the LanguageService include into the CliHome header.

A free helper that returns a service would still leave every caller to store it. Holding it in the home makes its lifetime match the home's, which every command already keeps for the whole run. The list command's own member becomes redundant and goes away.

Ordering needs care. In exportCalls, debuglog::setProgramFolder still runs before the language starts, as it does today. The service is now destroyed with the home rather than at the end of the local scope, so I should probably check that nothing depends on the old teardown order, such as the service and MainSession being destroyed in a particular sequence. A test should confirm that each command still prints its header titles in the language set in the INI.